Converting a rotated rectangle-style item to a polygon currently produces a polygon that loses the item's rotation. The item also silently drops out of the current selection. The conversion should keep the shape's rotation and whether it was selected, so the result looks and behaves like the original.

In CCRectItemBase::OnCommand, the ConvertToPolygon branch captures the polygon outline and the closed-shape style. It then hands an action to CCmdMsgResultItem::MakeAction that builds a new item with CCItemFactory::CreatePolygonItem(outline, style) and replaces data.items[index] with it. The rotation member is never passed along, so the new polygon comes out unrotated. The replacement is a freshly created item, so its m_selected is probably false by default even if the old item was selected. To fix this I capture rotation by value as a local, the same way outline and style are captured, and pass it to the factory. This needs a CreatePolygonItem overload or parameter that accepts a rotation, which still has to be added or checked in the factory.

Inside the action, after the existing index bounds check, I copy m_selected from the item being replaced before overwriting the slot. That read happens only after the check, so the index is already known to be in range. Capturing rotation up front, rather than reading it inside the lambda, keeps the action independent of this object's lifetime. A test should convert a rotated, selected rectangle and assert that the polygon has the same rotation and m_selected is still true. A second case should confirm an unselected item stays unselected.